The program updater must never leave a truncated or broken program file under the real name, for example when the disk fills up during a download. Today the download handles its own temporary-file writing and checks each write's byte count. Meanwhile the INI settings, PDF export and program-folder update are moving to one shared atomic write that reports failures as the project's usual errors. The download should follow the same rule. It replaces the target only when the whole file arrived, every write succeeded and the content looks like a program; otherwise it reports failure and leaves the old file untouched.

Right now DownloadFile opens a QSaveFile on the target. A readyRead handler collects the first four bytes into head and writes each chunk, clearing written when the returned count falls short. After the event loop finishes, the remaining bytes are handled again by a second copy of the same head-and-write code. On any failure, or if commit fails, it calls cancelWriting. This works, but it is the last place still handling QSaveFile directly. The rest of the project now goes through the new AtomicFile header, where writeFileAtomically also moves out of the INI code, and that path reports problems by throwing Error instead of returning counts.

I switch the download to AtomicFile as well. Construction can throw, and the object must outlive the try block, so I hold it in a std::optional, emplace it, and return false on Error. I fold the two copies of the chunk handling into one append lambda used for readyRead and for the final readAll. That lambda keeps filling head even after a write has failed, so looksLikeProgram still sees the real start of the file. Once written is false it stops writing, so only the first failed write's Error is swallowed. Commit happens only when the reply has no network error, every write went through and the head looks like a program. A failed commit also returns false. On the early returns I rely on AtomicFile discarding its temporary file when it is destroyed without a commit, which I still need to confirm in its implementation. The chmod step after commit is left as it is.

A test should confirm three things: a download that cannot be written leaves an existing target byte-for-byte unchanged and returns false; content that does not look like a program is never committed; and a complete download replaces the target.